The classic window frame sizes (border, caption and menu-bar thicknesses in twips) are defined twice: once in the form code and once in the dialog frame code. If one copy is tuned, forms and dialogs will disagree about frame geometry. One shared definition is wanted so both stay in step.

Right now the form source keeps its own anonymous-namespace constants: BorderTwips at 60, CaptionTwips at 270 and MenuTwips at 285, which describe 4-pixel borders, an 18-pixel caption and a 19-pixel menu bar. The dialog code repeats BorderTwips and CaptionTwips with the same values and uses them in ExpectedFrame as a fallback when it has no measured frame. Nothing ties the two copies together, so a later edit to one would quietly desynchronise dialog placement from form sizing.

I'll move the three values into one shared header under a ClassicFrame namespace. The dialog code qualifies the names at its two use sites. The form file has more uses, so a using-directive keeps its existing references unchanged. That directive sits in the vantrel namespace of a .cpp file, so it doesn't leak to other files. The values stay the same, so behaviour shouldn't move. A test could pin ExpectedFrame's fallback margins and a form's design-size conversion against these constants.